The emulator's tests cover parameters and motion, but not the I/O, Modbus, alarm, login, control-device, permission and system-time calls, so regressions there go unnoticed. Permission is also not tied to a host: any client can take it at any time. The system time comes back in a different form from the one the SDK writes. Program start/stop produces no print message, and latching and jogging are not checked against the arm's position. The emulator should answer all of these the way the real controller does, and the tests should prove it, so that client code can be developed against it.

The test file wraps the emulator in a Sim object that owns a zsim::Server and a controller. It checks settings by writing and reading back a table of small round-trip rows, and it checks refusals by comparing return codes with negated zsim error values. Right now that table stops at the tool parameters. Acquiring the permission simply sets curpermit to 1 no matter who asks. The startup store keeps systime in an ISO-style form, while the SDK writes the compact fourteen-digit form, so a set-then-get check would mismatch. The natural place for the missing coverage is that same table. Each new call gets one row: digital outputs, forced inputs, an output group, analog output read back on the matching input, input configuration, a Modbus coil, Modbus unsigned and float registers, a user alarm text, the control device, permission, login/logout and the system time.

A few rows carry rules that are easy to get wrong. Writing 0x81 to output group 1 should turn on output 15, which means group 1 covers outputs 8 to 15. The float rows pass a register count of 4 for two floats, because each float takes two registers. The permission row expects the holder address to be 0x7F000001 and the port to be non-zero. Those values can only come from the server recording each connection's peer address and port and passing them into Controller::handle, so the server's accept path has to capture them. After RemovePermit, the state must read 0. Logging out must reset the user type to 0.

The deeper change is that the permission belongs to a host. I could test this by calling handle directly with made-up peer values. I'd rather open a second real connection with ZEFRA_Init_ETH on handle 1 against the same port, so the test runs through the server's peer capture end to end. For that, Sim needs to expose the port it listens on. The sequence I want to pin down has four steps. Host 0 acquires the permission. Host 1 asking normally is refused with the new "held by another host" code. Host 1 asking forcibly succeeds. Host 0 asking normally is then refused too, because the holder has changed. Re-acquiring by the current holder should keep succeeding. The test must close handle 1 at the end so later tests start clean.

A separate test covers the things that should follow the arm. With motors on, a plus jog on Cartesian X should move X by 5 with Y unchanged, checked to 1e-6. I still need to confirm in the controller where that step size comes from, probably the configured increment. After that jog, I enable latching and force input 0 high. The latch count should become 1, and latch 0 should hold the current pose. Asking for latch 1 must return the range error, since only one entry exists.

For prints, setting the current program path and starting the program should leave the message "PRINT:program /prg/a.prg started" for Get_Print to return. The controller builds that text from curprgpath, so the path must be set before the program starts. Stopping a program should produce the matching "stopped" line.

Beyond the controller and server, the demo session can switch from raw Common_Cmd strings to the typed DO/DI calls, now that they work. The startup defaults also need the compact systime format and a devsts entry for the control-device row.